Appending to a string that has grown onto the heap costs more than it should. Before each append the string checks whether its block is shared, and that check reads the block's count, stored at the far end of the block. Appends in a loop pay for that read every time. I want appends to a block that the string made itself and never handed out to skip that read. Correctness must not change: once a block has been handed to any other holder, the string that made it must never write into it again, and that includes the terminator.

Today the append fast path asks `_IsPrivate()`. When none of the buffer flag bits are set, it answers `fString == fInlineBuffer || !VStringBlock::IsShared(fString, fMaxLength)`, which loads the count from the end of the block on every call. `AppendUniChar` then stores the unit and the terminator as two separate writes. When the string is not private, it falls back to `_AppendBytes(&inChar, 1)`. For a string built up by many small appends, this means one far load and two stores per unit.

The fix I want is a per-string mark meaning the block is unshared. `_ReallocBuffer` sets it only at the point where it allocates a fresh counted block and calls `InitCount`. At that moment the count is 1 and nothing else knows about the block. `_IsPrivate` tests the inline buffer first, then the mark, and reads the count only when neither applies. The risk is a stale mark: if any path gives the block to another holder and leaves the mark set, the next append writes straight into text that someone else holds. So every sharing has to go through one helper, `_ShareBlock`, which clears the mark and takes the extra count. The copy constructor, `RetainBuffer` and `_RetainBuffer` currently call `VStringBlock::Retain` themselves, and they must use the helper instead. Any other caller of `Retain` elsewhere still needs a look.

The mark also has to be cleared whenever the string switches to another buffer. That covers `_Wrap`, `_ResetToInline`, `_Clear`, and both branches of `_ReallocBuffer` that leave the fresh block. Move construction and move assignment carry the mark over from the source, because the block moves with it, and the source is reset to inline. I still need to check whether `Swap` carries the mark correctly, or clears it, in both the heap and inline cases.

Threading constrains the design. Copying takes a const string, and several threads may copy the same string at once. So the mark is mutable, and `_ShareBlock` reads and clears it through a relaxed `std::atomic_ref`. I considered making the mark a plain atomic everywhere, but an atomic load on every append would stop the compiler from keeping the string's fields in registers across the loop, and that would undo the gain. All other reads and writes of the mark happen while the string itself is being written, which the calling thread owns, so plain accesses are fine there.

While I am in `AppendUniChar`, I can also write the unit and the zero terminator as one 32-bit store on little-endian targets, with a plain two-store fallback otherwise. The slow path moves into a separate out-of-line function so the inline body stays small.

The test should cover every way the block can leave the string. That means copy construction, copy assignment, a raw record taken through `RetainBuffer`, a sum with an empty string, moving away and then copying back, swapping with a heap string or an inline `VStr<40>` and then copying, and copying on another thread. For each case the test grows a string with 40 appends of "ab", hands out the block, then appends, appends several units, and sets a unit. The holder's text must be unchanged. The comparison must include the unit just past the end. A wrongful append writes at the grown string's length, which is exactly where the holder's terminator sits, so a check of the visible text alone could miss the damage. The grown string itself must read back with its edits: its first unit replaced by 'Z' and "!xyz" appended.